Everything in the program depends on one monolithic ProgramState. Scenery building, message intake, leaving a session and the startup check all take the whole object, even though each needs only a slice. That hides their real dependencies and makes them hard to test or fuzz in isolation. The parts should receive only the state they use, and the app window code should keep compiling and behaving the same.

Right now AppWindows includes "shared/ProgramState.h" and hands the whole state_ to RunStartupCheck and LeaveSession. The state type is being split. LeaveSession's declaration now takes a SessionState and a TrafficTable, MessageIntake takes session state, the traffic table and the magnetic-variation grid, and DatabaseBuild takes SettingsState plus LoadedAirportData. ProgramState probably moves to "state/ProgramState.h" and aggregates those pieces, so state_ can bind to both of RunStartupCheck's new leading parameters.

In this file that means swapping the include and passing state_ twice to RunStartupCheck, matching the fuzz harness. For LeaveSession it means passing state_ and state_.traffic. I prefer passing the slices explicitly over keeping ProgramState overloads, because the narrow signatures are the point. The EndProgram condition on myPlayerId and isConnected stays the same. A test should pin that leaving still clears the traffic and that the startup check still reaches the airport flow.